The PDF/UA-1 validation pass checks structure elements but never runs the document-level feature checks. Documents that violate those document-wide PDF/UA requirements therefore pass without complaint. PDF/UA-1 validation should report these failures as well, and it should do so under the same profile gating as the structure checks.

In the pdfua_order step table, the step that depends on S::DocumentFeatures currently calls only validate_pdfua_structure_elements with the document features and the summary's actions. It is tagged profiles::pdfua1 and Exit::RunsOn. A document-feature validator is being added for PDF/UA, and it takes the same inputs. Nothing in the step order invokes it, so its failures never reach ValidationFailures. I am putting the call inside the existing step's lambda, right after the structure-element check, and not adding a new Step entry. That way it automatically shares the pdfua1 profile, the RunsOn exit behaviour and the DocumentFeatures prerequisite, and the table's ordering stays the same.

The validator itself has to exist elsewhere with a signature that accepts features, actions and the failure sink. Tests should confirm three things. A PDF/UA-1 run reports the new document-feature failures. Structure-element failures still appear from the same step. A non-PDF/UA profile reports neither.